Several softtoken tests each spell out the same C_SignInit followed by C_Sign sequence, each with its own fixed-size signature buffer and data array. A single shared test helper is wanted, one that signs given data with a key and mechanism and can hand back the signature. That way the copies don't drift apart.

Today signOnce, pssSign and signAndVerify each call C_SignInit, return early on failure, then call C_Sign into a local buffer. That buffer is 64 bytes in the GOST case and 512 bytes in the others. Only signAndVerify needs the signature afterwards, for C_Verify. I'll put one helper next to oidDer in the shared test support. It takes the function list, session, key, a mechanism reference and the data as Bytes, plus an optional out-pointer for the signature. It returns the first failing CK_RV.

A 512-byte buffer covers the callers' current sizes. On CKR_OK the helper trims the buffer to the returned length before copying it out. With a null pointer the signature is simply dropped. signAndVerify then verifies using sig.size() instead of a separate length. The test data changes slightly in signOnce and signAndVerify because it becomes Bytes filled with one value, so I should probably confirm the GOST and signAndVerify expectations don't depend on the exact old bytes. Existing tests should still pass unchanged.